When records are rewritten, this copy queues a full line for each touched entry, as if it had changed the entry's outcome. If another copy wrote a line for the same entry in the meantime, this copy's line can overwrite that outcome, claim or id with a stale one. An edit should only add its version on top of whatever the other copy wrote.

In `records_rewritten`, every touched entry gets `memory.add_version(at, after)` and is then queued through `queue_line`. That path goes to `journal->queue(number)`, which treats the change as this copy owning the entry's outcome. An edit changes only the versions, though. When another copy's line for the entry arrives before ours is written, writing our entry as it stands would wrongly present our outcome as the newer one. So I want a separate path in State, `queue_version(at, version)`, that forwards to `journal->queue_version(number, version)`. The journal then records only the version as this copy's own change. Its `OwnChange` keeps `outcome` false and lists the added versions, so a foreign line read in between is taken as the base, with the version laid on top. I also need to update `queue_line`'s comment to say it is for outcome changes.

The journal-side bookkeeping belongs to the other file, including merging repeated edits, and a remember after an edit should still set `outcome`. A test should cover this: another copy writes a new outcome for an entry, this copy edits it before flushing, and the file keeps the foreign outcome plus the new version. Without a journal, the call returns 0 and `queued` stays false.